The image class and its companion types (BitmapData, LockMode, Status, Color, Graphics) sit in a short namespace, QZ::Gfx. That name does not match where the header lives, under Platform/Graphics, alongside CairoHandles.h and GraphicsTypes.h. Callers should reach these types as QZ::Platform::Graphics so the namespace follows the directory layout. Behaviour must not change.

Today the header declares Image inside namespace QZ::Gfx, and so does the closing brace comment. The usage comment at the top also spells out Gfx::Image, Gfx::BitmapData, Gfx::LockMode and Gfx::Status. The header already includes its siblings from Platform/Graphics, so the namespace is the only part that disagrees with the path. I am renaming the namespace rather than adding an alias, because an alias would keep two spellings alive. The header's own namespace, its closing comment and the example comment must all change together. I also reflow the example's if line, since the longer qualified names make it too long.

The same rename is needed wherever callers qualify these types. That includes LBitmap's colorizer and filled-bitmap code, the PNG fuzzer, the image-comparison test helpers, benchmarks and BitmapData tests. One test helper can keep a local alias named Gfx that points at the new namespace. GraphicsTypes.h and the Graphics class probably need the same namespace change, and I still need to check them. No test exists for a rename. The existing suites should compile and pass unchanged, which shows that no behaviour moved.